The print-preview code does not follow the project's coding style. Private data members have bare names such as document, pages, margins, header, zoom and mm. These collide with parameters, locals and accessors of the same name, for example a constructor parameter preview that initialises a member preview. Function bodies open their braces on a separate line, and comment spacing and line wrapping are inconsistent. I want these sources to match the house conventions and the formatter's output, so that later changes show only real edits. Nothing in behaviour, output or the public API should change.

The preview code currently gives private members plain names. TGmValue stores mm. TGmDocument holds pages, paperMm, margins, header and footer. TGmPreview has document, canvas, printer, currentPage, zoom and view, and TGmPageView keeps a reference called preview. Most of these are returned by accessors whose names nearly match, such as Margins() returning margins and Header() returning header. In a few places a member and a local or parameter share a spelling. TGmPageView's constructor initialises preview from a parameter named preview. In renderBand, a name pages is handed to GmFillCaption as the total page count, next to a class member also called pages. That is probably a local count that hides the member, and a reader has to stop to work out which one is meant.

The fix I want is purely mechanical. I will give every private data member an m_ prefix: m_mm, m_pages, m_paperMm, m_margins, m_header, m_footer, m_document, m_currentPage, m_zoom, m_canvas, m_printer, m_view and m_preview. At the same time I will bring the layout in line with the formatter. Function opening braces move onto the signature line, including in-class bodies like sheetSize and paintEvent. The switch in GmMillimetersPer puts each short case on one line. Trailing comments get exactly two spaces before the slashes, and the namespace closer becomes "}  // namespace". Over-long lines, the drawText call in renderBand and the header/footer ternary, get wrapped. I am not renaming public struct fields like xMm, Visible or CaptionCenter, or public methods, because callers use those. The prefix applies only to private state, which keeps the change inside these classes.

Renaming the accessors instead, or dropping the private members behind public fields, would be larger and would break the API, so that is out. A plain rename with clang-format applied afterwards is the smallest route. It also lets every later edit start from formatter-clean text. I will apply the formatter to the whole file rather than hand-editing, so the wrapping matches what it would produce. The formatting-only touch to the item structs' comments in the header comes from the same pass.

The edge cases are all about missing a use. Each member has to be renamed in its declaration, its default member initialiser (m_paperMm keeps 210 by 297, m_mm keeps 0.0), constructor initialiser lists, inline accessors in the headers, and every body in the source files. A missed use of pages or header would then fail to compile rather than silently bind to something else, which is exactly what I want. The one spot to watch is renderBand. Once the member is m_pages, the pages passed to GmFillCaption must still resolve to the local count it was meant to be, and not change meaning. The TGmCanvas methods must use m_document and m_currentPage consistently in Draw and TextOut.

Four files must change together: the header declaring TGmValue, TGmDocument and TGmCanvas, this implementation file, and the preview widget's header and source. The TGmCanvas private members still need a look, since its declaration is truncated where I am working. Any other file that touches these members directly, such as a printer class or tests that are friends, still needs checking. That is probably none, since the members are private.

Behaviour is meant to be identical, so I am not adding a new test for it. The existing tests should pass unchanged: page numbering and the out_of_range message from Page, paper-size validation, margin validation, and caption filling of {PAGE} and {NUMPAGES}. A useful addition is running the formatter in check mode, and building with shadowing warnings enabled, to confirm no diffs and no name clashes remain.